When the editor cannot open its instance lock file, it quietly runs as an independent editor, so one window per display is no longer kept and nobody is told. The lock file should also never be opened through a symbolic link. When the lock cannot be had, the start should say why, in Swedish like the rest of the program: which lock file failed, the system's reason, and what that means for a second start.

Today tryLock opens the instance lock file with O_RDWR | O_CREAT | O_CLOEXEC. If the open fails, it sets holdsLock() to true and returns, so the editor carries on as its own instance. That fallback is right, because an editor of its own beats none, but it happens in silence. A second start then opens its own window instead of handing its file to this one, and the user has no idea why. The open also follows a link where the lock file should be. I'm adding O_NOFOLLOW so a link there makes the open fail, and that failure goes down the same reported path.

I want to keep the fallback as it is and only record the reason. A small static, lockProblem(), holds a message built from instanceLockPath() and strerror(errno), and instanceLockProblem() exposes it. I read errno while the message is built, in the same argument list as a fresh call to instanceLockPath(), which may run before it. The startup code, probably where temporaryFolderProblem() is already shown, still needs a look so it can show this text. If flock fails, another instance holds the lock. That is normal and must leave the problem empty. A test should plant a symlink or an unwritable file at the lock path and check that the message names the path. It should also check that the editor still reports holding the lock.